Reading a large PostgreSQL result through our own reader converts every cell on a single thread, so big result sets take longer to load than they need to. On a machine with several cores, reading should go faster by converting parts of the result at the same time. The values still have to be exactly what the Qt driver returns: each cell on its own row and column, nulls kept apart from empty strings, and types unchanged. Small results should not get slower.

Today readPostgres resizes out->cells for the whole result, with default-constructed QVariants that hold nothing, and then fills every cell in place in one loop on the calling thread. Text columns go through TextBlocks::put, nulls become typed null QVariants, and other columns go through pgValue. For tens of thousands of rows all of that runs on one core, which is where the time goes.

I plan to pull the per-row work out into a function that fills rows [from, to) starting at a given cell pointer, with its own TextBlocks, so that disjoint slices of the storage can be filled independently. A small inParallel helper runs slice 0 on the current thread and the others on std::thread. If creating a thread throws std::system_error, that slice runs inline so nothing is lost. Below kCellsPerThread cells (65536) everything stays on one thread, because starting a thread costs about what it saves, and the count is capped at kMostThreads. The storage may become raw memory, not default-constructed QVariants, so I am updating the put comment to cover both cases. The slice bounds need care: every row belongs to exactly one slice, with no gap or overlap, and cells are indexed row-major from that slice's start. I also still need to check how TextBlocks::settle behaves when each worker owns a separate instance.

The test has to force several slices. 40001 rows by five columns is 200005 cells, above the threshold, and the odd row count leaves uneven slice edges. It mixes a non-ASCII text column, a numeric column that is null every seventh row, a column that cycles through '', null and 'x', and a boolean or integer expression. The test then compares every cell against the driver read by type, by nullness and by value, and also by QString::isNull, so that '' and null cannot be confused.